Every simulated newcomer run starts steering on the very first frame, so runs with different seeds all leave Hearth from the same point of its orbit and spin. The seeded runs should take off from varied positions, so that the gate test exercises more than one launch geometry.

Right now newcomerRun feeds newcomerKeys(game) into game.input from the first frame until the ship dies, leaves its home world, or longestMs runs out. The seed apparently does not shift when the ship starts acting, so every run begins from the same orbital phase of Hearth. Real newcomers idle for a while reading the screen first. I model that with a delay derived from the seed: (seed - 1) % 20 * 500 ms. Seed 1 gets no wait, the delay grows by half a second per seed, and it wraps every 20 seeds, so the wait stays under ten seconds. While now - start is below that delay, I hold an all-false FlightKeys, and after that newcomerKeys takes over.

I prefer this to changing the world's starting phase, because it keeps the world setup untouched. The idle time counts against longestMs, so a long wait with a short budget leaves less flying time. I still need to check that callers' budgets leave room for this. A test should confirm that different seeds give different departure times or angles and that seed 1 behaves as it does today.